The association table's unit tests mostly restate the table instead of checking it. They pin the row count and image-row count, the total number of extensions and classes, a list of rows at fixed positions with their exact labels and descriptions, and an icon kind per row index. Adding, reordering or rewording one row breaks several tests at once, even when nothing is wrong. Meanwhile, real mistakes can get through: a label naming an extension the row never registers, or a media row placed among the images. The tests should check rules every row must keep and should leave the table free to change.

Right now the table test file asserts that kImageRowCount is 52, kAssocRowCount is 68, there are 90 extensions and 73 distinct class suffixes. It also checks that exactly cr2, jng, flv, mpe and rmi carry their own class in a shared row, that row 56 is MPEG with a particular class layout, that icons follow fixed index ranges (59 and up audio, 54 and up video, rows 0, 6, 20, 21 documents), and that ten rows sit at given positions with given texts. Every one of these is a copy of the data. Editing the table means editing the test in step, and the test then proves only that the two copies agree. The file already has a couple of real rules: lowercase unique extensions of two to four characters, a class suffix that is the extension's own or the row's first, and the " *" plug-in mark. Those are worth keeping.

What matters to the user is what the rows produce: the registry keys an install writes and the list the wizard shows. Other tests are meant to cover those (RegistrationTest, the Wine tests, AssocPageTest), so this file should only state invariants. I'll put a header comment saying so, so nobody adds positional checks back here.

The first test stays close to what exists but loses the counters. Each extension must be 2–4 characters of a–z or 0–9 and appear only once across the table. Its progIdSuffix must equal its own extension or the row's first. I'll explain why this matters: the registry key is a dot followed by the extension, so a dot, an upper-case letter or a blank inside it would produce a key Windows never looks up. The class rule covers the MPEG case in general, so I don't need to check row 56 by position.

The second rule is new and replaces the hand-written label list. I'll split the label on '/' and lower-case each piece. The first name must equal the row's first extension, and every name must be one the row registers. Labels are allowed to name fewer extensions than the row has, as with IFF also registering lbm, so I won't check the other direction. The split loop runs until start passes the label's size, so an empty piece from a trailing slash shows up as a failing name. That is fine. I'll use std::tolower through unsigned char, which needs cctype, and map is no longer used.

The third rule replaces the icon-by-index check. "Images only" selects the rows before kImageRowCount, so those rows may only have the viewer or document icon. I'll assert kImageRowCount is below kAssocRowCount so the split still leaves something after the images. I won't pin which rows after the split are video or audio, because the list itself shows that.

In the plug-in mark test I'll drop the marked counter and its EXPECT_GT. The rule is about the form of a mark, not whether one exists. What the tests pin down now: unique, valid extension keys, classes drawn only from the row, labels that promise nothing the install doesn't register, and no media row inside the image range.